In the simulated rig panel, pressing Hold after a push stops the rig, but the cone reads as unloaded, as if the rods were off. A real hold keeps the cone loaded in the ground while its pore pressure dies away. Hold should behave that way, so the sounding software's dissipation testing can be exercised against the simulator.

Right now Hold() sets the logger's motion to rmStanding. The logger treats standing as rods off the cone and sends unloaded millivolts, so a hold looks the same as the rig at rest. The logger is getting a separate holding motion. When holding starts after a push at depth, it keeps the cone loaded and lets the excess pore pressure decay. Before the first push and after a pull, holding reads unloaded. The panel's Hold button should ask for rmHolding instead of rmStanding, which matches what the console "hold" command is being changed to do.

There is one catch. ShowMotion() checks FHold only when the motion is rmStanding. The logger can still end up standing without the button, for example when a profile runs out of data lines. So the Hold button should read as checked for both standing and holding. Otherwise no button would be checked when the rig is simply at rest.

A test should check that Hold leaves the logger in rmHolding with the Hold button checked, and that a standing logger still shows Hold as checked.